Several forms each define their own copies of the same small widget helpers. These include UTF-8 string conversion, creating a control with its object name and caption, and chaining tab order. The ZIP manager's kit header has one copy, and other dialogs repeat private versions or write the two-line create-and-name pattern by hand. These copies should be shared across the whole UI so every form builds controls the same way and fixes land in one place.

The ZIP manager's kit header currently defines qs and str as inline conversions, templates named and field that construct a widget and set its objectName, and it declares chainTabOrder. Other forms reinvent these. The split-size dialog has its own anonymous-namespace qs and hand-names every control. The view-zip form keeps private label and button helpers plus a qs taking a std::string. The main window has yet another qs. None of this is specific to ZIP management, so it belongs in a platform UI header that every form can include.

I'll move the helpers into a shared widget-kit header under the qm::ui namespace. To avoid touching every ZIP manager call site, I'll keep the kit namespace working by including that header and pulling the names in with using-declarations. The chainTabOrder definition now in the ZIP manager's source probably has to move to the shared unit, or it will be defined twice. The remaining helpers for text-field enabled look and number or check-box reading stay where they are. Behaviour should not change: a test should confirm that objectName and caption are set exactly as before and that tab order still follows the given sequence.